Some comments in the PDF render tests claim more than they should. The test header says mutool draws none of these pages, and the sheared-tiling case claims 10^9 cells are walked. Both claims are unsupported or too high. The comments should state only what holds, so readers trust the test's stated reasons.

The test PagesPastTheirTimeBudgetStopAndTheDocumentGoesOn loops over a table of PDFs, each with a budget and an expected value. Its header comment says every page would take minutes to hours and that mutool draws none of them. That second half is a claim about an outside tool, and the test never checks it. It doesn't belong here. What the test actually relies on is that each page would run far past its budget. I'll say that instead and keep "minutes or hours" as the scale. The sheared-tiling row says 10^9 cells are walked. The right figure for that file is 6 * 10^8. It's still far above what fits in the budget, so the case's reason stands.

This is comment-only work. The table entries, budgets (kPdfPageBudgetSeconds, 1) and expected values stay as they are. No test behavior changes. A related adapter comment about the system font list also needs tidying. There, the note that a lookup with no fonts reports it again fits better inside the empty fz_catch block than in the function header.